In the Qt window host, pressing the standard help key on a form or the print key on a list does nothing. Only Escape and the field-editing keys get handled. Those standard keys should reach the window as their named actions, so that help and print-window run the same way they do under the test driver.

Today the Qt host's key handler checks for Escape and finishes with "esc". Every other key goes on to the field editor when `edit_` is set, or gets the host's own handling. Nothing turns a platform key such as help or print into the action names the kit uses, "hlp" and "prw". The form-editing path and the standard-action runner now dispatch those names to the help hook for forms and the print-window hook for lists. The Qt side only has to produce the names.

I'll put the key-to-action mapping in a separate helper in the Qt kit, fed by the key event, whether the window is a form, whether a field is being edited, and whether it is a list. Keeping it out of the host keeps the mapping testable and reusable. I'll check it right after Escape and before the field editor, so a field cannot swallow these keys. An empty result means "not a standard key" and falls through to the existing handling. A test should pin down that each key maps only for the right window type and that ordinary keys map to nothing.